The electronic payment registration returns a bare vector of per-payment results. Every other posting or update outcome in the codebase carries success and error in one common shape. This call should report the same way, so callers handle all of these operations alike, with each payment's situation still available in order.

Today RegistraPagamentosEletronicos returns QVector<ResultadoPagamento>, with one Situacao per payment: Baixada, SemParcela, SemCabecalho or JaBaixada. Other operations are moving to Desfecho. The CNAE updates now return it instead of ErroBanco, ResultadoCodigoBarras derives from it, and the posting functions now go through ExecutaTransacao. This function stands apart because it has no sucesso flag. I want a ResultadoPagamentos that derives from Desfecho and holds the vector. The per-payment struct becomes PagamentoRegistrado, which frees the "Resultado" name for the whole call. A database error still throws rather than landing in erro, and the header comment has to say so. The vector keeps one entry per payment in the order given, and callers index it against their input.

The retorno-file processing in baixaArquivo has to change. It reads .pagamentos and uses PagamentoRegistrado::Situacao in its alert loop. Any other caller still needs a look. A test should check that the call reports sucesso, that the vector lines up with the input, and that each payment's situation is unchanged.